The main window class has grown into one flat object that holds everything itself. That includes the undo stack, the Undo and Redo actions, the open and save-as actions, every export item and the view-fitting call, all under opaque generated names like Deshacer1, Rehacer1, Abrir1, Guardarcomo1, ExportarStep1 and Encuadra. It is hard to see what belongs together, and tests couple to those names. The wanted outcome is that file handling, edit history and exporting each sit in their own part with readable English names. Behaviour, menus and Spanish user-facing texts must stay exactly as they are, and the undo tests must keep passing against the new layout.

The undo tests drive the window only through its members. SaveAs answers the file dialog and triggers Guardarcomo1, and opening another file triggers Abrir1. The core check records undoStack->count() before an edit and expects one more after it. It reads the Deshacer1 and Rehacer1 captions, triggers them, and then calls Encuadra to refit the view and compare. Other tests export with ExportarStep1 and check that Deshacer1 is disabled while a computation runs or a drag is held. All of these are fields or methods on the one form object.

The form is being split. The undo stack and its two actions move into a history part, which also takes over the recovery file; the recovery tests call EnableRecovery, Recovery() and FinishRecovery through it. Open and save-as go to a files part. The export submenu and its seven items go to an exports part. The fit-the-view-afresh call gets the name FitViewAfresh. Once the old members are gone this test no longer compiles, so every reference has to move to the new path. The form keeps some members directly: BotonPlano, BotonEsfera, Imagen, Edity, Modificarnodos1, Bezier and Dibujala are used unchanged here, so they stay as they are for now.

I could leave forwarding aliases on the form, such as a Deshacer1 that points at the history's undo action, so the tests need no edits. I won't. Aliases would keep the flat surface alive, and the point is that callers, tests included, say which part they mean. Pointing the tests at f->history->undoAction and f->files->openAction also documents the new structure in the place most likely to be read next to it. The view-mouse, recovery and export tests get the same treatment, for example clearAction and fitViewAction on the form, and exactShapes->Apply for exact shapes.

What must not move are the user-facing strings and the behaviour. The caption checks still expect the undo text to start with "Deshacer " plus the step's caption and the redo text with "Rehacer ". With nothing to undo, the bare text is still "Deshacer". I keep those literals exactly, since they check that the moved actions still get their text from the stack the same way. The enabled-state checks need particular care: undo is disabled while a drawing runs and while a press is held in either mode, and enabled again after release. Whatever wiring kept the actions in step with the busy state has to come along with them, so those assertions should pass unchanged.

Some edge cases depend on the refactor keeping its order of effects. Undoing to the saved state must clear pictureUnsaved, and redo must set it again. Undoing an opened STEP file must bring back the sphere. The count after a new edit box must still be two. Where the undo step is checked with fitsAfresh, FitViewAfresh must give the same picture as Encuadra did, so the comparison against the redone state is the real check of the rename.

So the test needs no new assertions. The existing ones, against the new paths, pin down the point of the change: the same captions, counts, enabled states and saved flags. A clean compile plus an unchanged pass across the undo, recovery, export and view-mouse tests is the evidence I want. Before finishing I still need to check whether any remaining caller in the project uses the old names.